Lists can only read through a private copy of the caller's connection, so a list over that connection's temporary tables cannot be shown at all. A re-sort, or a refresh of data that has not changed, throws away the known row count and sums and counts them again, which is slow on large results. There is also no way to restore a ticked selection from saved keys, including rows the current filter hides. Finding where a given row sits in a very long list is slow as well. All of these should work, and stay quick on big lists.

Today `open()` hands the statement to `m_cursor.open`, which always runs the snapshot on a copy of `m_db`. A temporary table lives only in the caller's session, so the copy never sees it. The cursor is gaining a shared mode and a two-step begin/declare. The model only needs to pass a switch through to `m_cursor.setShared`. I keep the rules for the connection in the cursor, where the transaction is managed, rather than having the model open connections itself. Splitting begin and declare also lets the statement be built on `m_cursor.database()` inside the snapshot.

The recount on every `open()` happens because `reset()` clears `m_rows`, `m_counted` and `m_sums`, and nothing records whether the row set actually changed. I will build a key from the snapshot the cursor reports, the filtered FROM and the bound values with their type names. The sort order is left out on purpose, so a re-sort keeps the key. The count and sums are saved before the reset and carried over when the key matches and the freshly read first page has no more rows than before. An empty snapshot string yields an empty key, which never matches, so there is no reuse when the snapshot is unknown. The saved state goes into a small struct, and the key is stored in `m_rowSet`.

Placing a row needs a count of the rows before it. I will fold that into `aggregate` as an optional extra SQL expression over the bound values and the position, so it shares the one query that already computes the count and sums. That makes `aggregate` return a number instead of nothing. A separate `rowsBefore` takes exclusive conditions and may count the rows after a row instead. For lists at or above `CountFromEnd` this places a row in the second half by counting from the end. `firstMatch` gets a `fromMatch` flag for conditions that start the sort order at the match, so an index walk finds it at once. `setTickedKeys` ticks exactly the given keys, hidden rows included.

Tests should pin down four things. A re-sort or a refresh of unchanged data keeps the count and sums without running the aggregate again. A changed filter or a changed bound value recounts. A list in shared mode reads the caller's temporary table. Setting ticked keys ticks rows the filter hides and clears all other ticks.